Run history stores a score of 25, the same as a failure, for routes that were never reached or were cut short by a stop. That corrupts per-route trends and previous-score lookups. Such routes should carry no score, in the stored history and in text and JSON output.

The SQLite wrapper can bind ints, text and bytes, and read ints, reals and bytes. It has no way to bind or detect NULL, and a prepared statement can only run once. The history layer now needs a nullable score column. It writes NULL for unscored routes and reads NULL back as an empty optional, so the wrapper needs BindNull and IsNull. IsNull checks sqlite3_column_type against SQLITE_NULL. Sqlite3_column_int64 alone gives 0 for NULL, and that cannot be told apart from a real zero score. I'm also adding Reset, which wraps sqlite3_reset. The route insert in Record can then reuse one statement for each row instead of preparing it again each time. The bindings persist, and the header says so.

Callers should be checked so each reset rebinds every parameter, or a stale value gets carried into the next row. Tests should cover a NULL score round-tripping as no score. A real 0 should read as 0. They should also cover the migration turning older not_tried and stopped rows into NULL, and one statement inserting several routes after a Reset.